A new installation should pay the law's night and overtime premiums from the start, and a shop should be able to name a weekly rest day that carries its own premium. The statement grid has to follow: the night and overtime columns show on a fresh install, and a rest-day column appears once a rest day is set. All of these columns are worked out, never typed.

Today the columns test assumes a fresh statement grid pays no premiums. It hides column 0 and columns 9–11, so 金額 is the last column shown. Only the "premiums" variant, which turns night and overtime on, shows columns 9 and 10 and ends at 時間外. The settings now default to night and overtime on, and they add a rest day with its own rate plus more premium columns after 金額. So the plain "Grid明細" row should show the night and overtime columns, end at 時間外, and hide 0, 11, 12 and 13. Columns 9 through 13 are all computed, so all of them are read-only. I still need to confirm the column order in the statement model. The test's expectations imply that column 12 is captioned 休日.

That makes the old "premiums paid" case the same as the default, so I turn it into a rest-day case instead. The setup keeps night and overtime on and also sets restDay to Qt::Sunday before applyPaySettings. The test should then pin down that column 12 becomes visible and is the last column, while 0, 11 and 13 stay hidden. The read-only set stays 9 through 13 in both rows. Tests elsewhere that assumed a fresh database pays no premium need a look too; they should store all-off settings explicitly.